Message file lookup sometimes misjudges whether a line starts with a message number. This affects lines whose first item is not a plain number, or that have more items after it. The number should be taken exactly as the integer list reader takes a line's first item, and should be refused when that item is not a number. Message lookup and the check that shipped files are sorted depend on getting this right.

Today `line_number` hands the line to `st_c2i` with a one-slot array and reads the result from its status codes. It accepts only when `num` is 1 and `ier` is neither -2 nor -1, and it treats `ier` 1 as "more items follow". That reading of `ier` is fragile. A line whose first item is not numeric but which has more items, or whose separators fall outside what I assumed, can probably be accepted or rejected wrongly. I would rather not encode those status meanings here. Instead I mirror the reader's own steps. `st_rnan` cleans the line, turning every character other than letters, digits and . - + * into a separator. I then take the text up to the first blank as the first item and pass it to `st_numb`. The line counts only when `ier` is 0.

The cleaned buffer needs its own width, larger than the 128-character message line, so a full line fits after cleaning. A blank or all-separator line leaves nothing after trimming and must return false. A first item such as "12AB" must fail at `st_numb` rather than yield 12. Tests should pin down lines with trailing text, lines with leading punctuation, blank lines, and a non-numeric first item. The sortedness test over the shipped files, which reads these numbers, should still pass.